Looking up names case-insensitively, such as dialogue topics by name, means making a lower-cased copy of the text on every look-up. This adds an allocation and a pass over the text to a hot path during conversion. Tables keyed by a name should find it in any case, straight from a string_view, without that copy.

This header already has `foldAscii` for a single character and `compareFolded`, which compares two texts byte by byte as their folded forms. The topic index `byFoldedName_` is a plain `std::unordered_map<std::string, std::size_t>`, so callers probably fold the name into a new string before each find. I want to push the folding into the table itself. I'll add a transparent hash and a transparent equality, so the map accepts a `string_view` in any case. The hash is FNV-1a over the folded bytes, with the high half xored down so a 32-bit `size_t` keeps some of the upper bits. Because the hash folds exactly the characters that `compareFolded` treats as equal, equal keys always hash alike.

Equality checks the sizes first, which is a cheap early exit before `compareFolded` runs. Heterogeneous `find` on unordered containers needs C++20 and `is_transparent` on both the hash and the equality, so the build standard still needs a look. I also need the `<cstddef>` and `<cstdint>` includes. The topic map's type changes, the name map used by the OpenMW conversion probably follows, and the callers that fold before a find should stop doing so. Tests should pin down that "Topic" and "tOPIC" hash and compare alike and are found through a `string_view`, that different lengths never match, and probably that bytes above 0x7F are compared exactly, as `foldAscii` presumably leaves them unchanged.